The QTL scan does not handle covariates. A user who has a covariate file alongside the traits gets a scan that fits only family means, and the permutation thresholds are computed the same way. When covariates are present, the scan should fit them in the null model and at every position, both for the LOD profile and for the effects. The permutation test should use the same model so that the genome-wide thresholds stay valid. A permutation should break the link between trait and genotype while keeping each trait's relation to its own covariates.

In this file, permutationMaxima splits the permutations into blocks and hands each block to scanBlock. scanBlock shuffles the centred traits within families for up to kBlock permutations at once and calls rssReductionBlock at every position, so each block is one batched pass through the design. That batching relies on every permutation sharing one set of genotype regressors and one null model. Once the design carries covariate columns z, that no longer holds. The covariates have to be permuted together with the trait. Otherwise a permuted trait is scored against covariates from a different progeny, which destroys the trait–covariate relation that the null model assumes, and the thresholds come out wrong.

My plan is to add scanBlockCov and use it whenever d.nCov is nonzero. It handles one permutation at a time. It builds an index vector, shuffles it within families using the same permStream(seed, first + b) and shuffleWithinFamilies as the blocked path, and uses the shuffled index to gather both the null residual and every covariate column row. It then takes the maximum LOD over all positions using rssReductionCov with that permuted z. The index vector is stored as doubles so that it can go through shuffleWithinFamilies, probably because that function works on a double array. A batched version for covariates could be faster, but each permutation has its own z, so there is no shared matrix to reuse across a block. Going one permutation at a time is simpler and clearly correct. When nCov is 0 the code stays on the existing scanBlock, so results without covariates do not change.

Other places need updates too. yc must become the residual of the null model including the covariates, the observed scan must use rssReductionCov, and the memory estimate must account for the covariate columns. Tests should check the following: with no covariates the maxima are unchanged, a given seed always gives the same maxima whatever the thread count, and with covariates each permutation moves the trait and its covariate rows together within a family.